When a writer opens a table and finds that a killed writer left a finished restructure behind, the open completes the renames but then fails with "table in use" rather than going on with the new data file. Two connections sharing one folder also do not reliably follow each other's changes. The open should finish that cleanup and proceed, and a reader that leaves early should not lose data the other writer later needs.

Right now removeLeftovers, once it completes a dead writer's renames, returns a Locked error so that the caller starts over. That error reaches the user as "in use" instead of becoming a retry. I want removeLeftovers to report through a bool& reopen out-parameter that the data file has been replaced. Then open can close the journal and the data fd and go round its existing attempt loop again, which means the write-lock work has to move inside that loop. I am also adding an imagePending_ member. It records that the in-memory model holds a checkpoint from a dead writer that the files do not have yet, so that closing still writes it out.

The related fixes are in other files. reset now writes the new WAL header before it truncates, so readers see the generation change first. recordChecksum stops counting a memo's position, since a new writer places values elsewhere. I am also shortening the open wait. A test should use two connections: the reader sees inserts before and after a flush and then leaves early, the writer keeps inserting, and on reopen all 200 rows are present and the WAL is gone.